The fuzz harness for the score file names its local check helper in PascalCase (Require), while the rest of the project is moving its free functions to lowerCamelCase (cutToMaxLength, printable, the score-file test helpers). The fuzzer should follow the same naming convention so the codebase reads consistently. The harness must behave exactly as before: the same invariants, the same messages, the same abort on failure.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, loads a score block and uses a file-local helper, Require, to check its invariants. The helper prints "broken invariant: %s" to stderr when a condition fails. It checks each record's name length and recordName text against tw::MaxNameLength, that the free flag is at most 1, the player name length, and that areaSize falls between 10 and 15 inclusive. It also checks that a re-encoded block loads again and round-trips byte-for-byte through encodeScoreBlock. Nothing is broken. Only the helper's spelling is out of step with the lowerCamelCase renames happening in the library, the LAN-game checker and the score-file tests.

I'll rename the helper to require and update every call site. I'll keep it in the anonymous namespace, so the rename can't clash with anything outside this file. LLVMFuzzerTestOneInput itself must keep its exact extern "C" name, because libFuzzer looks it up by that name. The conditions and message strings stay identical, so crash reports read the same. No new test is needed. The check is that the harness still builds and reaches the same checks, and a short fuzz run over the existing corpus should probably still find no broken invariants.